The sampler keeps a hidden process-wide random sequence. Callers can draw random numbers or cut-result rows without passing a sequence, and then they silently share state. That makes the rows a run keeps depend on whatever drew before it. Every draw should come from a sequence the caller owns, so that replaying the same calls on a fresh sequence reproduces the same cut rows.

Today the sampler has an anonymous-namespace `processSequence()` holding a static `RandomSequence`. `generateRandomNumber(min, max)` and `generateOutputLines(outputLines, rowsOfQuery)` forward to their sequence-taking overloads with that static. So any caller that omits the sequence, including a test, advances one shared stream. The header's promise that one run draws every cut result from one sequence in log order, and that a replay on a fresh sequence matches, only holds if nothing else ever touched that static. In a fuzz target or test binary that calls the sampler repeatedly, results would probably drift with call history.

I'm removing the static and both convenience overloads rather than resetting the static per call, because resetting would hide the ordering the tool relies on. Passing the sequence makes ownership explicit. `scaleRandomValue` and the validation in `generateOutputLines` stay as they are. The header comments need to drop "the process's own when none is given". The tests that call the two-argument form, the throw test for 0, 1 and 10000 rows and the set-replacement test, must build a local `RandomSequence`. Other callers of the removed overloads still need a look. They should keep pinning the `std::invalid_argument` cases and the sample shape with an explicit sequence.